Today the details view can only split the figures into "cold" (first round) and "warm" (later rounds). That split is misleading, because rounds no longer map to cache state. A run can now also ask cached, uncached and top-level lookups besides the listed names. The lookups selector should offer all lookups, the first asks of a name, the repeated asks, and each query kind on its own, so users can compare resolvers per kind.

Right now the details view fills the `m_set` combo box with three entries: All, Cold and Warm. Each carries a `core::LookupSet` value as its item data. The tooltip explains them as first (cold) round against later (warm) rounds. The core enum is becoming All, First, Repeat, Listed, Cached, Uncached and TopLevel. Cold and Warm disappear, so this code would no longer compile. Its wording is also wrong now: a name's first ask is not necessarily uncached. The figures lookup maps First and Repeat to their own sets. Every value from Listed onward indexes the per-kind figures by its offset from Listed.

With seven entries, repeated `addItem` calls get noisy. I'll loop over an initializer list of pairs instead and store `static_cast<int>(set)` as the item data, as the current code does. The list order need not follow the enum order, since each item carries its `LookupSet` value as its data. The tooltip needs rewriting to say what each kind means: a cached ask comes right after an untimed ask, uncached is a random name under the listed one, and top-level is a random name under its top-level domain. The slot that reads the combo's data probably needs no change, but it still needs a check. Tests should pin that selecting First and Repeat yields the right lookup counts. They should also check that a server asked only once shows an empty repeat set, not zeros.